The generic sanity check for the coil calculator window has grown past what it needs to do. It duplicates assertions that the coil tests already make, and its fault texts are long. It should keep only the invariants worth checking on every screen: a picture is present, the former box follows the core choice, and the turns count is a whole number of at least one. The point is to keep the shared checker lean and readable.

For FrmCoil, Check() now does four things. It faults on a missing Image1 pixmap. It works out whether the air core is chosen from CmbCore's empty data, and requires both TxtD and CmbWire to be enabled exactly then. It then walks TblResults: the "Число витков" row must match ^[1-9]\d*$, and any row whose name starts with "Индуктивность" must not match NegativeNumber(). The wire combo and the inductance sign are pinned by the coil tests. fromMenu asserts that TxtD and CmbWire are disabled for T-50-2 and enabled for the air core. It also compares the whole air-core table, inductance rows included. So those parts of the checker repeat coverage that is already there, and the ongoing test trimming elsewhere points the same way.

I'll keep the picture check and the TxtD-versus-air check with a shorter message ("the former's box wrongly enabled"). I'll fold the CmbCore lookup into the air expression. The loop will test only the turns row, reading the cell text inline. The turns rule stays, because it is cheap and holds for every result the window can show. After this, NegativeNumber() may have no caller left in this file. That needs a look, so I don't leave an unused helper or trigger a warning. Nothing new needs a test. The existing coil tests and gallery runs still go through Check(), and they should pass unchanged.